Lower-casing text for case-insensitive matching is written out separately in several places. The command-line yes/no prompt uses the locale-dependent C library lowering, which can fold non-ASCII bytes under some locales. I want one shared ASCII-only folding that leaves every other byte alone, and a case-insensitive ordering for names, so behaviour does not depend on the locale.

Today `IsFatFileSystem` lowers the file system name with its own `std::transform` lambda. `EqualIgnoringAsciiCase` carries a second copy of the same 'A'..'Z' rule. The CLI's `Lowered` calls `std::tolower` on each byte, so what it folds depends on the current locale: a Latin-1 letter could change under some locales, and the other two places never change such a byte. I'll put the rule once in the small text-bytes header. It gets a constexpr single-char form for use inside comparisons, and a string_view-to-string form for callers that need a lowered copy. The three callers switch to these, the local helpers go away, and the CLI no longer needs `<cctype>`.

The shared header also gets a less-than that folds ASCII letters and then compares the bytes as unsigned char. That way bytes from 0x80 upward sort after ASCII, just as in plain byte order, whatever the signedness of char. Names that differ only in case are equivalent, so neither is less than the other, which keeps the ordering strict weak. Tests should pin down the following. 'A' and 'Z' fold. '@' and '[', the bytes next to that range, stay as they are. A high byte such as 0xC0 is untouched. "abc" and "ABC" are each not less than the other. A name holding a byte of 0x80 or above sorts after one holding a plain letter at the same position.